In the multi-file editor window, switching from one file to another and back does not reliably bring a file back as it was left. Each file should keep its own top visible line, even when that line is far from its caret. It should also keep its own bookmark, however long or short the other open files are. Separately, asking to open a file with an empty name should add a new, empty "Untitled" file and make it current, without disturbing the files already open.

The tests pin down the behaviour I want, not the fix. Each buffer in the editor record has its own slot in `iBookmark`, indexed per file. There are also `nBuffers`, `iBuffer` and a View menu that lists the files. What I suspect, and still need to confirm in the switching code, is this. On a switch, the scroll position is taken from the caret rather than saved. The bookmark is probably clamped or reset against the length of the text being loaded. A first visible line of 100 in a 300-line file cannot survive a trip through an 8-character file if it is recomputed that way. The fix is to save the first visible line and the bookmark into the outgoing buffer's slot before the text is replaced. Then restore them, with `OS_EM_LINESCROLL`, after the incoming text is loaded, not before.

For the empty-name case, the open-file routine called with "" should create a fresh buffer with empty text and increase `nBuffers`. It should make that buffer current and label it "Untitled" in the View menu. It must do this repeatedly, so that two blank files give entries numbered 2 and 3, rather than failing or reusing one slot.

The first test opens a long file, sets a bookmark at 4 and scrolls 100 lines. It then opens a short file and bookmarks 6. On switching back, it checks that the first visible line is 100. After cycling through the files once more, it checks that the bookmarks are still 4 and 6. Commands 32147, 32181 and 32182 are probably set-bookmark and previous/next file. The second test adds two untitled files, checks their counts, the empty text and the menu label, and then checks that going back still shows "alpha".